The error messages raised while laying out a report, and those raised when saving or opening a prepared report file, never reach the translation files. lupdate cannot tell which context these texts belong to, so translators never see them and users always get the Turkish originals. The texts should be extracted under the same contexts the code already uses at run time, "kevo::report::Layout" and "kevo::report::SavedReport". Related messages built elsewhere in the report code use those contexts too. The touched sources should also follow the project's formatter settings, so later edits produce clean diffs.

Today the layout engine file defines a free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("kevo::report::Layout", text)`. The saved-report file has the same helper with the context "kevo::report::SavedReport". At run time these return the right translation. The trouble is extraction. lupdate does not know that a free `tr` means a particular context. It either drops these calls or files them wrongly and warns. So messages like "Raporun ana veri kümesi yok." or "Rapor dosyası eksik ya da bozuk." probably never reach the .ts files.

The fix that both lupdate and Qt understand is a small class whose only content is `Q_DECLARE_TR_FUNCTIONS(kevo::report::Layout)`, with every call written as `Layout::tr(...)`. The macro gives the class a static `tr` that translates in exactly that context. lupdate reads the macro and files each `Layout::tr` string under "kevo::report::Layout". The run-time context string stays the same, so existing translations keep matching. Elsewhere, `PreparedBuilder` calls `QCoreApplication::translate("kevo::report::Layout", ...)` directly for its "too many fonts" and "report too large" messages. Those share the context, so one context in the .ts file covers the whole layout path. I do the same in the saved-report file with a `SavedReport` class.

I could instead rewrite every call as `QCoreApplication::translate` with a literal context, which lupdate also understands. But that repeats the context string at each of about a dozen call sites, and one typo silently splits the context. `QT_TRANSLATE_NOOP` markers would also work, but that is a separate marking step and even easier to get out of step. A declared class keeps the context in one place.

The class sits in the anonymous namespace and only carries the tr functions. I still need to check that no other `Layout` or `SavedReport` type is visible from these files. If one is, `Layout::tr` could become ambiguous or bind to the wrong class. I also need to find every former `tr(` call. That means the throws in `resolveField`, `compile`, `openPage` and the duplicate-band check, plus `foreignFile`, `newerFile`, `brokenFile` and the two save-failure messages in the other file. A leftover bare `tr(` has nothing to resolve to once the helper is gone, so it fails to compile. That is a welcome check. The `.arg(...)` chains and the argument order stay unchanged.

While editing these files I also run the project's formatter over them. It wraps long throw statements and signatures, turns the one-line `switch` cases in `compile` into one statement per line, moves binary operators to the line end, and realigns trailing comments. The other report sources get the same treatment, including the struct comments in the element header and `PreparedReport::memoryBytes`/`sameAs`. None of this changes behaviour. I want it done in one pass so later diffs to these files are not mixed with reflow noise.

To test this, I load a translator with an entry in context "kevo::report::Layout" for one compile-time message, such as the missing-master error. I then check that the `ReportError` text comes back translated. I do the same for "kevo::report::SavedReport" with the foreign-file message. Running lupdate over the sources should list these strings under the two contexts with no "cannot invoke tr() like this" warnings. Existing layout and serialization tests should pass unchanged, since the formatting touches no logic.